The app server daemon accepts only one configured server class id ("ZORV52S.Class1" by default). Other print programs create the server object under their own class id, and the daemon refuses them with "Invalid class string". One daemon should serve every known program's class id, or a configured list of them.

Today TDaemonSession::create checks the requested className against config_.ServerClass with a case-insensitive compare. It then builds a TAppServer from serverConfig_ alone, so the object always carries the fixed progId. Only one program can reach a given daemon. The config is what needs to grow: it should hold a list of class ids, filled from the comma-separated ServerClass setting or, when that is unset, from the server class of every known program. That makes sense because one server class serves every program, and Connect names the program code anyway. I'll ask the config for the served class via ServedClass, which looks the name up without regard to case and returns the name as configured. Then I pass that name to TAppServer so ClassName() reports the configured spelling.

Edge cases are a class name in the wrong case and a class nobody serves. The wrong case still matches, and the configured spelling wins. A class nobody serves still gets the same EOleSysError message. The TAppServer constructors need the extra classId argument. RegisterAppServer should register every program's class id in-process too. Tests should pin down the case-insensitive match, rejection of unlisted classes, and that the object's ClassName equals the configured id.